When a saved file is loaded back, an element whose text is split only by a comment or a processing instruction, with no character reference anywhere in the file, should still read back as one joined text (for example "xy"), just as it does when references are present. This needs to be pinned down so loading stays consistent whether or not the file has references.

The existing round-trip test only checks comment-split text in a file that also has character references such as &#32; and &#13;. That leaves a gap: the loader probably takes a different route when no reference occurs in the input, and in that case a comment or an instruction between two text runs might leave two separate pcdata children instead of one joined value. I want a check that the join does not depend on a reference being there.

I add a loop over three inputs: a comment between "x" and "y", an instruction "<?c?>" in the same place, and that instruction again after an XML declaration, since the declaration is itself an instruction-like node and might change the path. For each I write the file, load it through load_document with to_wide_path, assert that loading does not fail, and expect the first child of "a" to have the value "xy", tagging each failure with the input. If any of these fail, the loader code itself will also need fixing, which still needs a look.